Clearing foreign code from the PortRelay folders still treats "no package member has this name" as a possible answer and fails when a package's bytes cannot be read. Every entry should be checked against a package member, and an unreadable package should no longer stop the clean-up.

Today `clearForeignCode` passes `removeForeignCode` a lambda with an explicit `std::optional<PackageMember>` return type. It never returns none. With an empty prefix, `kLegacyTool` maps to `kLegacyPackage`, and every other name maps to `kPackage` with the prefix. So the optional only widens the interface for nothing. `removeForeignCode` now takes an owner callback that always names a `PackageMember`, and it removes an entry whose package cannot be read instead of failing on it. That means this caller has to drop the explicit return type. A lambda returning optional would no longer fit `std::function<PackageMember(...)>`. Both branches already return `PackageMember`, so the deduced type is consistent. The legacy-name mapping, the directory check and the failure log stay exactly as they are.

The header no longer includes `<optional>`, so other files that use `std::optional` and got it only through that header need a look. Tests should pin the name mapping: the legacy tool without a prefix maps to the legacy package, and other names map to the prefixed main package. They should also check that an entry whose package is unreadable is removed rather than reported as a failure.